Copying a regular file happens in two places: the plain copy to a new destination, and the replace-with-copy that goes through a side file. Both carry their own copy of the same open-and-check steps and the same read/write loop. That duplication invites drift in error messages and behaviour. I want one shared path for opening the source and moving the bytes, with identical errors from both callers.

Right now CopyRegularFile and ReplaceFileWithCopy each call OpenRegularFile and then apply the same checks. A source that is not regular throws "not a regular file" with EINVAL. A missing descriptor throws "cannot read the file" with the saved error. After that, each allocates a 1 << 16 vector and loops over ReadSome and WriteAll until ReadSome returns zero. Nothing is broken, but the two copies must be kept in step by hand.

I'll put the open-and-check steps into OpenRegularSource, declared in the header beside OpenRegularFile. Its comment will say it throws std::filesystem::filesystem_error when the file is refused. I'll put the loop into CopyContent, which takes the input descriptor and source path plus the output descriptor and its path. I'm not making OpenRegularFile itself throw, because ReadRegularFile depends on it not throwing: it returns nullopt on refusal. Once CopyContent exists, the replace file no longer needs <vector>. While I'm there, the lock-holder dup through fcntl F_DUPFD_CLOEXEC can become copy.Duplicate(). That probably needs a look to confirm it keeps close-on-exec and still yields an invalid fd on failure, since the `!lock_holder` check depends on that.

CopyContent must keep the current error texts, including "cannot read the file" on read failure. Tests should cover both callers. They should check that a directory source fails with EINVAL and that a large file (over 64 KiB) copies byte-exact. They should also check that the destination is unlinked on failure, and that mode bits are carried over.